The facts about the grid's columns are scattered across the main window, and they can drift apart. Each row's place, its Tab index, its screen-reader name, the input column that errors and pastes refer to, and which cells take typing or pastes are kept in separate lists and switches. The arrows and tick boxes sit outside the column table entirely. Adding or moving a column means touching many places, and forgetting one goes unnoticed. Each column should be described once, and everything built from that one description, with the window looking and behaving exactly as it does today.

Today `CellColumns` describes only the six cell columns: member, grid texts, name, left, width, background, `readOnly` and `tabIndex`. Everything else about the grid lives elsewhere. `buildGrid` makes the arrows inside a `labelCells` special case through a `makeArrow` lambda, and the tick boxes inside a `wantedReturnCells` special case, each with hard-coded lefts and `rowTop`. Their Tab indices sit in three loose `Row` arrays. The accessible names are given later by `nameRows` calls in the screen-reader file. `inputCell` is a switch, `buildClipboardAndShortcuts` keeps its own `spreading` list pairing members with `InputColumn`, and `clickArrowOfFocusedRow` spells out the nine controls of a row by hand. Every one of these is a copy of the column list.

I want one table, `GridColumns`, with a row for every column, arrows and boxes included. Each row carries a kind, the member, the name, the grid texts (cells only), the optional `InputColumn`, the accessible-name function, the first row's rectangle and the Tab indices. The three member types differ, so the member goes in a `std::variant` of the three array-of-pointer members. A small `gridControl` helper visits it to get a `QWidget*` for the Tab order and the focused-row search. I order the table as controls are created today: label cells, left arrows, right arrows, odds, wanted return, boxes, commission, stake, profit. That keeps the stacking, with each arrow lying over its label cell. The kind replaces `readOnly` and the `column.cells == ...` tests. Typed cells spread pastes and step in the column, result cells are read-only, and only the left arrow gets `Qt::ClickFocus`. One loop then sets object name, accessible name and geometry for every control, with each row `RowPitch` below the one before. That lets `nameControlsForScreenReaders` drop its `nameRows` calls. I could instead have added a parallel table for arrows and boxes, but that keeps two lists that must agree on Tab order and row identity, which is the problem I am removing.

There are some sharp edges. `std::get<CellsMember>` would throw if a kind and its member ever disagreed, so I only take it where the kind, a non-null `texts` or a matching `input` says cells. `bindCellsToGrid` and `showGrid` skip columns whose `texts` is null. `inputCell` compares the optional `input` with the requested column. `Capital` matches no entry and falls through to `capitalCell` as before. In the paste lambda `*column.input` is safe because every typed column has an input. The label column still refuses numbers through `column.input != InputColumn::Label`. In `clickArrowOfFocusedRow`, each control is distinct, so a focused control matches at most once and the arrow is clicked once. A null focus matches nothing.

Alongside this, `gridChanged` becomes a signal and `restoreGrid` connects it to `ScheduledWrites::changed`. The old null check on `m_keptChanges` becomes the natural fact that nothing is connected yet. The header has to move the declaration. The window gains a `WhenPlaced` member, told of every move and resize, so that windows reopened at the start can open beside it once it stands in place. The exchange window's own event-filter waiting goes away for the same purpose, and `placeBeside` now does the corner arithmetic. Dead-key handling moves into a `nativeEvent` override calling `dropDeadKeyBeforeShortcut`, replacing `keepShortcutsAfterDeadKeys`. Those pieces live in other files and still need a look.

Tests should pin down that nothing visible moved. Object names like `oddsCells(2)` must be unchanged. Geometry must start at 480 twips and step 360 per row, with the arrows at 240 and 960 and the boxes at 3240. The Tab order must match the old indices, and the accessible names must carry the row counted from 1. Arrows must stay above their label cells, and the left arrow must take no Tab focus.

Behaviour should be checked too. Alt with an arrow key from any control in a row, including a tick box or a result cell, must step that row's label. A pasted block must still spread from each of the four typed columns and name the right input column. A tick or a typed change must still reach disk through the signal.